Start-up is slow on virtual machines. On a full set of 201 stocks, with a tree of about 16,000 nodes and the grids, the program writes a little under 8 MB of fresh heap. Each new page is faulted in one at a time on first write, about 1,900 faults at several microseconds each. I want that start-up heap faulted in up front, in one go. It has to stay in the heap afterwards as free room for later requests. The existing allocator tuning must keep working, and calling the tuning twice must be harmless. Other C libraries stay untouched.

Today `TuneAllocator` does one thing under the GNU C library: `mallopt(M_MXFAST, 0)`, which turns off fast bins so that mass frees of cell texts are not parked and re-walked. It is called first thing in `main()`. Nothing touches the heap's pages ahead of time, so every fresh page start-up writes costs its own fault. The `__GLIBC__` guard also sits right after the project header. That macro only appears once some C library header has been included, so I include `<cstdlib>` first. The check then no longer depends on whatever `platform/Allocator.h` happens to pull in.

The obvious levers are allocator settings. A large `M_TOP_PAD` or `M_TRIM_THRESHOLD` would make the heap grow in big steps and keep its top. But setting either of those also fixes the threshold above which blocks come straight from the system. Normally that threshold rises to the size of the large blocks the program frees, and I don't want to lose that. So I change no setting. Instead I take the room explicitly. I malloc `kStartHeapBytes / kBlockBytes` blocks of 112 KB each, which is under the 128 KB direct-from-system threshold, so all of them come from the heap. I sort them by address and merge neighbours whose gap is at most 64 bytes, the chunk bookkeeping, into runs. Each run gets one `madvise(MADV_POPULATE_WRITE)` over the whole pages inside it, rounded inward to the page size from `sysconf`.

Freeing the blocks then would merge them into the heap top, and trimming would hand the room straight back to the system. So the highest block is shrunk in place with `realloc` to 16 bytes and kept in a static volatile pointer. It stands between the freed room and the top. Everything below it becomes one free run that later requests are cut from.

Several edge cases matter. If a malloc fails, its null sorts first, is skipped when building runs, and its later `free` is a no-op. If every block failed, `realloc(nullptr, 16)` is just a small allocation. On a kernel older than 5.14, `MADV_POPULATE_WRITE` may be missing from the headers, so I define it as 23. At run time such a kernel rejects the call, and I ignore the result: nothing is populated and nothing breaks. A static `done` flag makes a second call change nothing. A smaller stock set touches less than 8 MB, but a page faulted in here and never used costs about a sixth of what its fault would have, so a fixed size is fine. The header comment for `TuneAllocator` also needs updating to describe the prefill and the second-call guarantee.

A test should pin down three things. Calling `TuneAllocator` twice is harmless. On glibc, the arena afterwards holds roughly the 8 MB as free, untrimmed space. The dynamic direct-allocation threshold still moves after a large block is freed, which would fail if I had reached for `M_TOP_PAD` or `M_TRIM_THRESHOLD`. The timing gain itself is probably best checked by hand on a virtual machine, not in a unit test.